The command-line tool has no way to ask for help or its version: `fenlo-cli --help` and `fenlo-cli --version` are rejected with the usage text on stderr and exit status 2, like any mistake. Its error messages also never say what went wrong. A word that looks like an option but is not one a command knows, such as a typo, can be taken as a file name and opened. The tool should answer `--help`, `-h` and `--version` normally and successfully. It should name an unknown command or option when it refuses one, and never open such a word as a file.

Right now main holds a map from command name to a plain function. It checks only that argv[1] exists and is a key. If not, it writes Usage to stderr and returns 2. So `--help` and `--version` count as failures, and a typo like `infoo` gets the same bare usage dump as no argument at all. Past that check, the remaining words go straight to the command. Only report has its own option parser with an "unknown option" error. info, convert and import-legacy probably treat any leftover word as a path, and csv looks only for `--no-title`. A mistyped `--no-titel` would then probably end up used as a file name.

I want to handle help and version before the command lookup. Help goes to stdout with exit 0, and Usage gains a line advertising both. Version prints FENLO_VERSION, so I need to check that the build defines it for this target. When the lookup fails, the message should say "unknown option" if the word starts with '-' and "unknown command" otherwise. An empty first word should give just the usage. For the per-command check, I could teach every command to parse its own options, but that means touching each one. Instead I pair each command with the set of options it accepts and refuse anything else in one place, before the command runs. For report, the set should come from the report code itself, as cli::ReportOptions. That way it stays next to that parser, which is also gaining `--format`. The set must list `--format` and every other option the parser accepts, or valid calls will be refused.

Some edge cases. A lone "-" has size 1, so it passes through and stays usable as a file name. Any argument that starts with '-' and is longer than that is checked, including an option's value. So report values such as a maker name starting with a dash would be refused, which I think is acceptable. The refusal throws std::invalid_argument, and the try block in main has to catch it, print it and give exit status 2. The visible handler only catches FenloError, so the rest of that try block still needs a look.

Tests should pin down several things. `--help` and `-h` print Usage to stdout with exit 0. `--version` prints the version line. No arguments gives the usage with no message and exit 2. Unknown command and unknown option each give their own message. `csv FILE --no-title OUT` still works, while `info --bogus` is refused before any file is opened.